Some tokenizer and configuration tests check internal details instead of behaviour. One requires two lookups of the same built-in vocabulary to return the same object, and the padding test depends on enumeration and formatting helpers. They should test only what callers can observe, so the internals can change without breaking them.

Right now the built-in vocabulary test starts by comparing the addresses of two `builtin_vocabulary(BuiltinVocabulary::dna_iupac)` results. That ties the lookup to returning a reference to one shared instance, which no caller should need. The rest of the test is what matters: the `protein_20` tokens are exactly "ACDEFGHIKLMNPQRSTVWY" and the unknown id is 20. I'll drop the identity check and rename the test to describe what it now covers. Any other test that leans on shared identity probably needs a look too.

The padding test has a similar issue. It loops over `enum_values<PaddingPolicy>`, round-trips each value through `enum_text` and `parse_enum`, and then pins the `enum_text` output. I'll replace that with direct checks that "fixed_length" and "no_padding" parse to `FixedLength` and `NoPadding`. The exact-match rejection cases stay as they are: a truncated name, case changes, surrounding spaces, empty text and a hyphen must all fail to parse.